The test server checks multipart/form-data uploads with its own hand-written parser. It duplicates parsing that the HTTP library already does for multipart requests, and it is stricter than real clients need: no preamble is allowed, and the closing delimiter must end the body exactly. It also needs maintenance of its own. I want the server to get multipart parts (name, optional filename, content type, content, in order) from the library's own multipart handling. The rest must not change: a mismatched boundary or a malformed body is still refused, and GET and non-multipart POST requests behave as before.

Right now the POST handler reads the whole body through the ContentReader into a string and passes it to `handle`. For multipart requests, `handle` then does its own work. It pulls the boundary out of the Content-Type after "boundary=" and compares it with `multipartBoundary`. It then runs `parseMultipart` over `seen.body`, which walks delimiters, splits each part's head from its content, and uses `dispositionValue` to pull `name` and `filename` out of Content-Disposition, including backslash unescaping. A result of nullopt sends the request down the refused path.

That is a whole multipart parser living in test infrastructure, next to a library that already parses multipart bodies. httplib's ContentReader has a form that takes two callbacks: one gets each part's header as a `MultipartFormData` and one gets that part's content bytes. I'd rather lean on that than keep tuning my own delimiter handling. It is also stricter than it needs to be: it rejects anything before the first delimiter and requires "--\r\n" to be the very end of the body.

The plan is to move the multipart decision into the POST lambda. If `request.is_multipart_form_data()` is false, I read the body as before and call `handle` with no parts. If it is true, I check the boundary the same way as today, with an exact string comparison after "boundary=". Only when it matches do I engage an optional vector of parts and call the reader with the two callbacks. The header callback pushes a new `Part` built from `head.name`, `head.filename` and `head.content_type`. The content callback appends to the last part's content. If the reader returns false, I reset the optional so the request is refused as before. `handle` gains a `parts` parameter and no longer finds the boundary or parses anything. It just moves the parts into `seen.parts` when they are present and otherwise takes the refusal branch it already has. The GET route passes an empty value for the new parameter.

Some edge cases need thought. The library reports a missing filename as an empty string, so I map an empty filename to nullopt. That means `filename=""` and no filename at all now look the same, where the old parser told them apart. Tests that care about that distinction need a look. Quoted boundary values still never match `multipartBoundary`, which is the same as before. The content callback relies on a header callback having run first so that `parts->back()` exists. That fits how the library calls them, but it is worth keeping in mind. Part order follows the order of the header callbacks, which is what the comment states.

One side effect: on the multipart path I never read into `body`, so `seen.body` ends up empty for multipart requests. Before, it held the raw bytes. Any test or helper that reads the raw body of a multipart upload needs to be checked and probably changed to look at `parts`. The `Part` aggregate must still list name, filename, content type and content in that order for the brace initialisation to work.

Tests should cover the following. A well-formed upload with several parts, some with filenames and some without and with differing content types, arrives with every field intact and in order. A body with the wrong boundary is refused. A truncated or malformed body that makes the reader fail is refused. Non-multipart POST bodies and GET requests behave as before.